When the private file loads its stored CBOR document, a member nested too deeply is not checked for at all, unlike JSON read elsewhere. Loading should leave out any member nested past the project's nesting limit and print a console line naming the file and member, so one bad member doesn't take down the whole store.

Today `loadDocument` decodes the file's bytes with `Dictionary::from_cbor(*content.bytes, true, false)`. As far as I can tell, nothing there bounds nesting depth. JSON text already has bounded readers for whole documents and per member, and those now go through `JsonReader`. The stored document is CBOR, so it still goes around that limit. I'll call `JsonReader::readCborMembers`, which returns the document plus a list of refused member names. For each name I'll print a console line with the file path, the member and `kMaxNesting`. That keeps the rest of the store instead of discarding it. The existing check that the result `is_object()` stays as it is, so a non-object result is still not marked `Loaded`.

Beyond adding the include, the header comment on `Loaded` should say that a deep member is left out and named on the console. Tests should pin down three things: a member just past `kMaxNesting` is dropped while its siblings survive, a member exactly at the limit is kept, and a refused member produces exactly one line. I'll also need to check what `readCborMembers` returns when the top level itself is not an object but nests too deep.